When the application sends MSG_RESETALL, device options that several capability ids reach (a standard capability, its generated custom id, a legacy alias) get written more than once. The order of those writes follows the capability map's iteration order, so the value that lands on the device can vary from run to run. Each option should get exactly one write, the device's own default, whatever order the capability maps hold.

Today capability_reset_all walks cap_query_flags in whatever order the unordered map yields. It dispatches MSG_RESET for every id flagged TWQC_RESET. Groups 0 and 4 to 7 are reachable through aliases like 0x8112 and 0x8026, so options 1 and 5 to 8 are written twice. A standard handler may write a TWAIN default, such as -1 for a transfer count, where the device's default differs. Which write wins then depends on hash order. One alternative is to drop the aliases from the walk, but that leaves the standard-versus-custom conflict. Instead I will route every handler's device write through one helper. During the pass, that helper remembers which options were accepted and skips later writes of them. I will order the ids so the generated custom ids go first, since they write the default the device reports, and sort the rest ascending.

Only accepted writes should be recorded, so a rejected write still lets a later id try. The tracking must end when the pass ends, even on early exit, so I clear it through a scope guard. The handlers that call set_option_value directly probably all need moving onto the helper, and that still needs a look. In this test, options 1 to 10 now expect one write each. A dispatch test should shuffle the map's bucket count and check three things: each option is accepted once, the transfer count holds the device default, and the tracking state is gone afterwards.